When a received message is stored, every file element in its body should end up naming only a plain file name inside the message's own folder. Today that does not always happen. If one element's text contains something that looks like a BODY opening tag, the elements after it can be skipped by the rewrite and keep the sender's full path, such as a key file under a home folder. Also, invisible characters outside the basic plane, such as tag characters, unassigned code points and the language tag, stay in attachment names, where they can disguise the real extension. Both should be fixed.

Right now FindObjectElements computes a single BODY range up front. It takes the first "<BODY" anywhere in the text and the first "</BODY>" after it, or the end of the text if there is no closing tag. It then skips every "<OBJECT>" whose start falls inside that range. The opener is searched across the whole string, including inside element texts. So a body such as "<OBJECT>a<BODY</OBJECT><OBJECT>/etc/passwd</OBJECT>" puts the range start inside the first element. With no closing tag the range runs to the end, and the second element is never found, never rewritten and never checked. In other words, what an element's text says decides how the rest of the body is read.

I could patch the up-front range by searching for "<BODY" only outside elements, but that is circular: where the elements are depends on where the body is. The cleaner approach is one scan from left to right. At each step I take whichever comes first. If it is a BODY opener, I skip through its "</BODY>". If it is an "<OBJECT>", I take the element through its "</OBJECT>". Nothing inside a taken element can then move anything after it. I track the next BODY position lazily and look it up again once the scan has passed it. If a BODY opener has no closing tag, everything after it is the user's text, so the scan stops there. Both the rewrite and the check will see the same empty result for that tail.

On top of the scan I want a stored form with a guarantee the caller can rely on. RewriteReceivedBody fills in the names of the files that actually arrived. It then runs SafeAttachmentName over the texts of any further elements and rescans its own output. If NamesOnlySafeFiles does not hold, meaning some element is empty or is not a fixed point of SafeAttachmentName, it turns every "<OBJECT>" into "&lt;OBJECT&gt;", ignoring case, so no element is left at all. I expect no body to reach that fallback. It is there so the promise in the header does not depend on my reasoning about the scan being right. The receive path probably calls ReplaceObjectElements directly today and should move to the new function; that still needs a look. The header comments also need to describe the left-to-right reading and the new functions.

Attachment names have a separate gap. OnePass checks UTF-16 units one at a time and lets any well-formed surrogate pair through without checking it. That means U+E0041, U+E0001 (both format characters) and U+E0080 (unassigned) all pass. I will decode each code point, pair or lone unit, and judge it as a whole. IsUnsafeChar takes a char32_t and also rejects non-characters and the surrogate category, so a lone surrogate is still replaced. The forbidden-punctuation lookup only makes sense below 0x80, so I guard it there before building a QChar. The output is built into a new string with each code point appended whole or replaced by "_", and the trimming after the loop stays as it is.

Tests should cover four things. First, the element holding "a<BODY" placed after a real BODY: both elements must be found, the stored tail must read "<OBJECT>a.txt</OBJECT><OBJECT>id_ed25519</OBJECT>", and the check must pass. Second, a seeded random run that strings together the pieces that steer the scan, including split tags like "<BO" and "DY", mixed case, and traversal-like texts. Every stored body must pass NamesOnlySafeFiles, and storing it again with no names must return it unchanged. Third, the three code points outside the basic plane each become "report_.pdf". Fourth, a lone U+D800 becomes "_", while a name mixing CJK characters and an emoji comes through untouched.